The curves code decodes measurement temperature blobs through a helper that lives in the measure module, so curves depends on measure for something that is really shared data handling. The blob decoder should be reachable from core, so that curves only relies on core for it.

Right now valuesOf in the curve value code includes "measure/record/temperature_blob.h" and calls measure::ReadTemperatureBlob(row.blob, n), where n is in.unitPoints clamped to the range 0 to core::kPointSlots. The decoded readings are then copied into core::Readings. decodeIntoOld in another curves file does the same thing for SharedState::OldPointTemps. The decoder reads a format that the core types already describe, so it belongs in core. Leaving it in measure makes curves reach sideways into a sibling module. I'd rather move the decoder to core/data and update every caller than add a forwarding header in measure, because a shim would keep the cross-module dependency alive.

The call sites only change namespace and include. The clamping and copy loops stay exactly as they are, so behaviour should not change. Callers in measure itself probably need the same update, and the build files need to place the source under core. A test should decode a known blob with n at 0, at a middle value and at kPointSlots, and confirm the readings come out identical from the new location.